When the resize row engine decides which leading columns can use the four-wide vector path, it adds 4 to each column's source offsets before comparing against the row length. For offsets near the top of the integer range that sum can overflow, so a column could wrongly qualify and a four-wide load could run past the end of the source row. The check should hold for any offset value. Two comments also misdescribe the code and should be corrected.

In resizeRowsWith, each column tap from colTap(k) joins the wide prefix only if `wideColumns == k` and both `cols[k].o0 + 4` and `cols[k].o1 + 4` are at most srcRowElements. That sum is computed in the offsets' own type, probably int. If an offset is within 4 of its maximum, the addition is signed overflow, which is undefined and in practice wraps negative. The comparison then passes and the vector path reads past the row. I will widen each offset to int64_t before adding 4. srcRowElements is an int, so it promotes and the comparison is exact. I could instead write `o0 <= srcRowElements - 4`, but that moves the arithmetic onto srcRowElements and is harder to read. Widening keeps the condition in the same form. Brace initialisation also fails to compile if the offset type ever becomes something that would narrow into int64_t. Behaviour at the boundary stays the same: an offset of exactly srcRowElements - 4 still qualifies, and a row shorter than 4 elements yields no wide columns. A test should pin that boundary and check that a column whose offset plus 4 exceeds the row takes the scalar path.

I am also fixing two comments. The one on RowForm describes only F2, but the enum has three forms, and F1 and F3 mirror Form. The store comment quotes bounds of 255.01 and 65535.01. The real argument is that the weights are non-negative and sum to one within a rounding, so results stay below 256 or 65536. I will say that instead.